Opening the main window is slow on systems that have no Verdana installed. Every text in the UI asks for Verdana with a fallback family, and every font lookup searches the fallbacks again. Fonts should still look the same, but text-heavy windows should open quickly.

Right now Look::Verdana builds each font by naming "Verdana" and then setting families to Verdana followed by DejaVu Sans. On a machine without Verdana, every time Qt matches one of these fonts it finds no primary family and falls back through the whole search. That work repeats for every label and tab caption, and there are many of them on the subject pages. Listing the fallback families per font does not stop the cost. It only chooses the result. I'll check QFontDatabase::hasFamily one time, store the family that exists in a function-local static, and build a plain QFont from that one name. Point size and bold are set the same way as before.

The trade-off is that the static is decided once per process, so a font installed while the program is running is ignored. That is acceptable here. The static must not be initialised before a QGuiApplication exists, and since the value is only computed on first call it is probably fine, though I'd confirm no caller runs that early.

A test should check that the returned font's family is Verdana when it is installed and DejaVu Sans when it is not, and that pointSizeF and bold are kept. I'm also reflowing Twips onto several lines to match the new formatting style.